When `--unit` names a path where nothing exists, the tool gives the same hint as for a wrong device. It should say plainly that no programming unit is at that path. The planned `--record FILE` option also needs messages, in English and German, for when its file cannot be opened or written.

The `Text` enum lists every user message as a key, with a comment giving its format arguments, and ends in `count`. Today a named path leaves one case: the thing at the path is not a unit (`notAUnit`, with the path). A path that simply is not there has no message of its own. I add a key for it next to `notAUnit`, taking the path as `%s`. The hint code can then pick it when the sighting is absent. In that case the JSON `path` field becomes null, because the state is `noUnit`.

For `--record` I add two keys that take a path and a system error, shaped like `cannotOpen`. One is for opening the file and one for a failed write. I put them under their own comment before `timeLeft`, so `count` stays last. Each new key needs an English and a German row in the text table, and the two rows must take the same format arguments. A test should check that every `Text` value below `count` has both texts, and that the absent-path hint prints the new wording.